A failed skin load currently pops up a message box from inside the skin code. It can also leave the loaded skin partly overwritten, and the global skin is a raw pointer that may be null. Loading should instead report its failure as text naming the cause and keep the previous skin whole. The current skin should always be available, so callers don't need null checks or manual deletion.

Today the global Skin is a pointer. The bar window checks it against null before reading Height or Background, and tests delete it and reset it to nullptr. Errors reach the user through a swappable SkinMessageBox hook and an ESkinError exception. The options-dialog test pokes Skin->Height to detect whether Apply reloads the skin. I'm turning Skin into an accessor returning a reference to an always-present TSkinData. LoadSkin returns an error string, empty on success. A failed load leaves the old data untouched, so the caller decides how to show the message.

Every Skin-> use becomes Skin(). That covers this test, the startup tests, the bar window fixture (which resets with Skin() = TSkinData() and asserts LoadSkin returns ""), and TfrmMain. In TfrmMain's paint check, "Background is null" becomes a Loaded() query. This test still has to prove two things. Applying an unchanged skin must not reload it, so the marked Height of 999 survives. Choosing "Tall" must load that skin, and both Skin().Height and the main window height must become TallHeight.